The iso-surface code has its own vertex-merge routine, and the general mesh utilities have a separate one plus a parallel variant. These are duplicate implementations of the same merge and can drift apart. One shared merge is wanted, deterministic whether or not it runs multi-threaded, so iso-surface smoothing and other meshes behave the same.

Right now the iso-surface header declares BuildIsoVertexList. It floors each corner's single-precision position by the tolerance into grid cells, prepares those cells on the worker pool when `parallel` is set, and then merges sequentially: a corner joins the first vertex in list order that lies within tolerance in every coordinate. The mesh utilities header separately declares BuildVertexList (sequential) and STLVertexList_new_MT. The latter appends vertices under a lock, so the order of its unique vertices depends on task timing. SmoothMeshVertices is also declared there. I want a single merge with the grid-accelerated, order-stable behaviour, kept in its own core module. That module takes an `eps` and a `parallel` flag, parallelizes only the cell preparation, and keeps the merge sequential, so the result never depends on the flag.

In this header I am dropping the BuildIsoVertexList declaration and pointing the SmoothIsoVertices comment at SmoothMeshVertices and BuildVertexList. BuildIsoSurface's call switches to the shared function. Callers of the old routines and of kMeshTolerance probably need checking. Edge cases: a zero, negative or non-finite tolerance means no merging, and a mesh with zero corners stays empty. Tests should pin down identical vertexlist/indexlist with `parallel` on and off, and first-in-list-order matching.